When the page reloads its list, it asks for the family list, counts, groups, smart filters, folders and shared libraries. All of these run on the main thread today. While they run the window stops drawing and feels frozen. The family list is asked for first, but it still has to wait behind the others' main-thread work before it can answer. These reads should run off the main thread, so the window keeps drawing during a reload and the family list arrives as soon as it is ready. Commands that change state should keep running where they run now.

The command table in rows() gives each command a name, a Runs kind, its argument specs and a body. Today Runs has three kinds. Main runs on the main thread. Task runs as a task that posts its answer back to the main thread. Network is a task on the network pool. The reload reads are list_families, counts, groups, smart_filters, folders and shared_libraries, and all of them are marked Main. They sit behind each other and behind anything else queued on the main thread. The window cannot draw while they run, and list_families, though asked first, only answers once the main thread has worked through them.

One option is to mark these six rows Task, since they already match the existing task pattern. I'd rather add a fourth kind, Read, so the reload reads stay clearly labelled as their own group. The dispatcher can then treat them differently from the heavy Task commands if it needs to, and the table still says why these rows are off the main thread. The enum comment can describe Read as a task like the others, so it will still need to behave like one in every place that branches on Runs. I'll add a Read alias next to Main, Task and Net so the rows read the same way, and change only those six rows. Mutating commands such as star, create_group, set_settings and reindex stay Main.

The main edge case is thread safety of the bodies. list_families_command, counts_command, groups_command, smart_filters_command, folders_command and team::shared_libraries_command have been running on the main thread until now. Each of them still needs a look to confirm it does not touch main-thread-only state, or shared state that a Main command could be changing at the same moment. shared_libraries may also reach the network or a shared store, and that should be checked too. A second case is ordering: a write marked Main, like star, can now finish in the middle of a reload. Nothing should assume the six reads see one consistent snapshot unless it already did.

Outside this table, every switch or branch on Runs needs a Read case. That probably includes the dispatcher and whatever tells the page whether a command is a task. Any switch on Runs without a Read case will still build, though compilers can warn about the missing case, which helps catch the spots.

A test should pin down that these six commands report Read and that the remaining rows keep their kinds. It should also check that a Read command answers while the main thread is busy, and that list_families answers without waiting on the other reads.